General Info shows the readiness monitors as they stand since codes were last cleared, but not how the monitors are doing in the current drive cycle. Cars that answer the drive-cycle monitor status request (mode 01, PID 41) should show, beside the readiness lists, which monitors are enabled this drive cycle and which are not yet complete. The existing readiness lists must stay as they are. A car that gives no usable answer, or whose answer comes from a different controller, should show nothing extra and should not be asked again on later refreshes, so the panel stays quiet and the bus is not loaded with requests that keep failing.

Today a General Info pass sends only "0101" and fills the readiness lists, such as `incomplete`, from that reply. Nothing reads the drive-cycle status, so there is nothing to put next to those lists. The "0141" reply has the same byte layout as "0101", minus the MIL and code count, so I can decode it with the same monitor names. The result goes into separate drive-cycle fields on `GeneralInfoPanel`, so the since-cleared lists never get overwritten. In the sample the "0101" reply leaves only "Evaporative System" incomplete, while the "0141" reply marks Misfire, Catalyst and Oxygen Sensor incomplete. A test can tell the two apart only if both stay intact.

Always sending "0141" would be simpler, but a car that lacks the PID would be asked on every refresh. Instead I remember per session whether the request worked. On the first pass both "0101" and "0141" go out. On the second pass "0141" goes out again only if the first one gave a usable answer. "NO DATA" counts as not usable. So does a reply from "7E9" when the readiness answer came from "7E8": the monitors of a different controller should not be mixed into this one's, so that reply is treated as no answer. In both cases `driveCycleShown` stays false and the lists stay empty. The UI can then hide the drive-cycle widgets, as it should on a legacy car.

The test needs to pin down several things. The exact request sequence on each of two passes: both requests first, then both again or only "0101". The decoded enabled and incomplete lists, in display order, for the answered case. The shown flag following whether the enabled list is empty. And `incomplete` staying at {"Evaporative System"} in every case. Probably the window wiring and the simulated car profiles also need to show these widgets and answer "0141" on the CAN profiles, and other tests that count requests per pass may need updating.